When the next scene fails to load, the loading screen shows the failure reason and then falls back to the title. If the title also fails because data is missing, the test accepts any later box that mentions "Title". That check is too loose. The test should confirm that the title's own failure produces exactly one more box and that the program then quits.

In FailedNextSceneShowsItsReasonThenTheTitle, the test first checks that boxes[0] is kProbeBox. After that it passes if the current scene is CTitleScene or if any later box contains the substring "Title". That second condition would also pass if several extra boxes appeared, or if the program kept running after the title failed. So it does not pin down what should happen when the fallback title has no data. I want that path to be deterministic: one additional message box for the title's failure, and then a quit request.

I am replacing the substring search with a stricter fallback condition: boxes.size() == 2 and game.QuitPosted(). The CTitleScene branch stays as it is, and so do the Describe() diagnostic and the check that log.alive is 0. The fixture probably needs a QuitPosted accessor, so I have to confirm it exists or add it. The loading code probably also has to post the quit after showing the title's box.